Three netlink notifiers (uevents, route changes, network path events) each define their own per-wake read cap under the identical name `datagramsPerWake`. The shared name hides what each cap actually bounds and makes them easy to confuse when reading or grepping. Each cap should be named after the messages it limits, with no change in behaviour.

Each file's anonymous namespace holds a constant, `datagramsPerWake`, set to 256. Its `receiveAll` loop calls `receive` on the socket at most that many times per wake, and anything left waits for a later wake. In `UeventNotifier` the socket carries kernel uevents. In `RouteChangeNotifier` it carries route messages. In `LinuxNetworkPathMonitor` it carries the events used to detect path changes. The constants are local to each translation unit, so nothing breaks. But when the same generic name shows up in three places, it reads like one shared knob rather than three separate budgets.

The plan is to rename each constant after what its loop reads: `ueventsPerWake`, `routeMessagesPerWake` and `pathMessagesPerWake`. I'm not merging them into a single shared constant, because they are really separate tuning points that happen to share the value 256. Each value stays the same, and each loop still counts `taken` from 0 up to the cap. The comment above the uevent cap still says "Datagrams taken per wake", and it still describes the loop accurately, so I'm leaving it as is. Since behaviour doesn't change, no new test is needed. The existing tests just have to pass.